The public header exposes device management but says nothing about fonts, so callers who want to draw text on device displays have no declared way to describe or reach the bundled font data. We need the header to publicly describe the font formats the library ships: fixed-width 8-bit fonts, proportional Unicode fonts, and the small block font. It should also declare the prebuilt Ubuntu Mono sizes, the anti-aliased variant, the default font and the block font table, so applications and bindings can pick a font and read its glyph metrics and rasters directly.

Today the exported header ends with the device-callback list accessors, and nothing in it describes a font. Any code that renders text either has to reach into private definitions or redeclare the structures itself. Redeclaring risks layout mismatches with the library's data, and that matters for bindings that map these structs field by field. So the need is a stable, exported description of the font data plus extern declarations for the concrete font objects.

There are three distinct shapes of font, and I want each as its own type rather than one generic struct. The monospaced vantix_font is indexed by 8-bit codes and has a fixed char width, height and per-glyph byte length. Its bitDepth of 1 means packed bits; any other value means one intensity byte per pixel, which is what the _aa 30pt variant relies on. The enhanced font is proportional and Unicode. It pairs an ascending array of code points with per-glyph records carrying width, height, descent below the baseline, a combine flag, and a raster bounded at 200 bytes, with rasterLen giving the used portion. Because the indexes are ascending, lookups can binary-search, and I document that ordering in the header. The block font keeps the code point inside each glyph record, has a 10-byte raster in column order, and comes as a fixed-size array. Its count gets a macro so callers can iterate without a separate length symbol.

I keep the field spelled "decent" because the data definitions probably already use that name, and renaming it here would break them; the comment clarifies that it means rows below the baseline. I use fixed-width integer types throughout so the layout doesn't drift across compilers. All objects are const and marked VANTIX_EXPORT extern, and they sit inside the existing extern "C" block.

The definitions of these objects and the array length must match the declarations. That still needs a check against the font source files, and the build must export the symbols. A test should include the header from C and C++, take the address of each declared font, and confirm that the block font array has VANTIX_BLOCK_FONT_GLYPH_COUNT entries. It should check that enhanced font indexes are strictly ascending and that every rasterLen fits within its raster buffer.